The three tab builders of the fleet analysis screen (economy, cost and trips) each repeat the same boilerplate: build a splitter, add two parts, set their stretch shares, then put the splitter into a fresh vertical layout on the tab page. Each grid on these tabs also gets its own `setUi(&ui())` call. This repetition makes the builders hard to read and easy to get slightly wrong when a tab is added or changed. I want the builders to read as a description of the layout, with the repetition gone. The tabs must look and resize exactly as they do now.

Today `buildEconomyTab`, `buildCostTab` and `buildTripTab` each build one or two `QSplitter`s by hand. They create the splitter with `page` as parent, call `addWidget` twice, and set stretch factors on index 0 and 1. Then they wrap the result in a `QVBoxLayout` on the page and return the page. The economy tab does this twice: a horizontal splitter with the chart box and the suspicious-entries box, nested inside a vertical splitter with the grid area on top. The cost tab splits `costGrid` from the chart box evenly. The trip tab splits routes from trips in shares of 2 and 3. The differences hide under seven or eight lines of near-identical code per tab, and each tab's local variable named `split` does not help.

I'll add two small free helpers in the anonymous namespace. The first takes an orientation, two widgets and two shares that default to 1, and returns a configured splitter. The second gives a page a vertical layout holding one widget and returns the page, so each builder can end with a single `return`. The economy tab becomes two `split` calls, one nested in the other. The cost tab keeps the defaults. The trip tab passes 2 and 3 explicitly. I'm keeping these as free functions rather than members of `FleetAnalysis` because they need no state. I'm also not making a bigger layout builder: only these two shapes repeat, and a general builder would obscure more than it saves.

One real difference is ownership. The helper creates the splitter with no parent, whereas the current code passes `page`. That is fine because adding it to a splitter or layout reparents it. The inner horizontal splitter ends up owned by the outer one, and the outer one by the page through the layout. Nothing else holds these splitters, so no dangling or leaked widget results. Renaming the locals in all three builders also matters: a local named `split` would shadow the helper, so those locals have to go. The horizontal one keeps the name `bottom`.

The `setUi(&ui())` calls on `economyGrid`, `suspiciousGrid`, `costGrid`, `routeGrid` and `tripGrid` are going too. That only holds if `DataGrid` no longer needs the ui pointer handed to it, probably because it now resolves it itself or dropped the dependency. I need to check `DataGrid` and its other callers before relying on that. If the method still exists and other screens still call it, this screen would silently lose whatever that pointer provided, such as settings or export context.

The stretch shares must stay the same: 1:1 for the economy top/bottom split and chart/suspicious split, 1:1 for cost, 2:3 for trips. The default arguments cover the even cases, so only the trip tab spells its numbers out. Stretch factors are set after the widgets are added, so indices 0 and 1 exist when they are applied, as they do now. The comment about bars needing the window's width stays above the cost tab's return.

A test should open the screen and confirm that each tab page holds exactly one splitter in its layout. It should check the orientation (vertical at the top level, horizontal for the economy bottom) and the child order and stretch factors read back from the splitters. It should confirm that the named grids are still found by object name under each page. It should also confirm that the grids still behave correctly (sorting, tint, export) with the `setUi` calls removed.